Guests singing to ordinary stereo karaoke files cannot pick the vocal or backing side, because the channel choice only works on files with three audio tracks. A channel change also takes up to 100 ms to be heard. There is no way to shift the key by semitones while singing either. The channel should work on every file and be heard at once. The key should be adjustable by a semitone up or down during a song, within limits. It should stay the same when singing again or recording, and go back to the original key when the next song comes up.

Right now ApplySoundChannel switches the audio track only when the player reports at least three tracks, and otherwise does nothing. On a plain stereo file, choosing left or right has no audible effect. setChannel only stores the value, so a change waits for Timer2 to apply it. I'll map channel 2 and 3 to the left or right stereo side and anything else to both sides. On three-track files I'll keep selecting the track and force both sides, so a side left over from an earlier song doesn't cut the track in half. setChannel applies the channel right away only while a song plays; when nothing plays, the stored value takes effect with the next song.

For the key, SoundControls gains stepKey, which works only while playing and is clamped to -6..6. It returns whether anything changed so the session emits keyChanged only on a real change. A paused song keeps its key. The key should reset when the queue advances, not on songStarted, so singing again and recording keep it. The session needs a forwarder, a key() getter and the keyChanged signal.

Tests should pin down the stereo side each hot key gives, the track-plus-both-sides case on a three-track file, and that nothing changes when no song plays. They should check that the key holds through sing-again, recording and pause. They should also check that skipping resets the key and emits keyChanged(0) once. A song that ends already in the original key should emit nothing.